Several test files repeat the same small pieces of UI and database helpers: running a SQL statement and failing the test if it errors, typing text one character at a time, replacing the text of a line edit, showing a form and making it the active window, and sending a key to whichever widget has focus. Each copy can drift apart from the others, and every new registry screen test would copy them again. These helpers should be defined in one place and shared, and the tests should behave exactly as they do now.

The region registry test has its own copies of several helpers in an anonymous namespace. exec runs SQL through QSqlQuery on the default connection and calls QFAIL with the driver's error. typeText sends one Key_unknown click per character so that accented letters arrive as typed text. replaceText focuses the line edit, selects all, presses Backspace and then types the new text. openForm shows the form, calls QApplication::setActiveWindow, and warns if qWaitForWindowActive fails. The member key() sends a keystroke to the focus widget if that widget belongs to the form, and to the form otherwise. The client group and data-aware widget tests carry nearly identical copies, and the group test also has labelOf. Some files instead call execStatement for exec.

I am moving these into a shared UI test header next to TestDb.h. The test file will pull them in with using-declarations (test::exec, test::typeText, test::replaceText), and openForm and key become one-line calls to test::showActive and test::pressKey. I keep key as a member of the test class because many tests call it and it needs form.get() to choose the fallback target. A base fixture class is another option, but it would tie unrelated test classes together, and free functions fit how test::scalar and test::rowCount are already used. One thing to check is QFAIL inside a helper: it only returns from the helper itself, not from the calling test. The shared version needs to keep the same behaviour the local one had, so nothing changes there.

regionName and codesShown are specific to this file and stay here. The other test files drop their own copies in the same way. The existing tests are the check: typing, replacing text, shortcuts and the SQL setup must still pass unchanged, on SQLite and on PostgreSQL.